The hold-to-play tests repeat checks that other suites already own. The playback device name listing and its "NO VALID DEVICE FOUND" fallback, the missing-device failure, and the RAM wavetable source each come up here as well as in their home suites. That makes the file longer and slower to read, and one behaviour change breaks several places at once. Trim this suite to what only it covers: held playback, ending, failure reporting, source messages, the speed and volume fields, field placement, and prelisten. Also shorten its multi-line comments so each case still reads clearly.

This suite drives CTRL + F10 through HeldFor and checks how long a sound plays. It also checks messages and field texts. Some of its cases belong to other pages. VolumeSpeedAndDeviceFields fills Sound().deviceNames with "Speakers (USB)" and "Line Out", steps playbackDeviceIndex, and expects "LINE OUT" and "SPEAKERS <USB>". It then clears the names and expects "NO VALID DEVICE FOUND". Those names and that fallback are the utility page's business. Here I only need to know where the SOUND DEVICE field sits, so one ShowSoundDevice call followed by the ExpectTextAt at 521, 23 is enough. A short comment will point to the utility page for the names.

In FailingDevicesReportAndHoldUntilRelease, the "no device" case clears the device list and expects "MESSAGE: SOUND DEVICE NOT AVAILABLE". It checks the same hold-until-release path as "fails to open", which expects "MESSAGE: NO DATA". The only new thing it adds is the device-list check itself, which belongs with the device tests. I drop it and keep "fails to open", "position lost" and "hangs on stop". Those three cover failure reporting, a lost position playing on, and a device that hangs on stop being dropped after a second. Before I remove it, I still need to confirm that the missing-device message is asserted somewhere else.

SourcesPlayWithTheirMessageAndLength builds a RamWavetable just for one case: PlayRamWavetableHeld, expecting "MESSAGE: PLAYING RAM DATA" and 4 * 8192 + 256 frames. That is the only thing that needs the wavetable header, so the include goes too. That message is still asserted in "position lost". What I lose is the RAM wavetable's frame count. I need to check that a RAM wavetable test elsewhere pins that length down before I drop it. If none does, the case stays.

The speed loop can check each row with a single assertion. I compare the tuple of returned flag, stretch and LastText() against the expected tuple, wrapping the expected text in std::string so it compares with the returned string. A failing row then shows all three values together, and SCOPED_TRACE still names the row. The four rows stay the same. They cover the clamp at 32, shown as "01", the clamp at 1, shown as "32", and one step each way from 16 and 17. The later checks for "MESSAGE: MIN VALUE" and the SPEED label position also stay.

The other comments get shorter without changing meaning. HeldFor becomes one line saying it returns the held milliseconds. The ending test's note keeps the 4096-frame threshold, since its cases are 20000, 4097 and 4096 frames. The failing-devices summary keeps the one-second drop. The 181 ms remark for 8,000 unlooped frames moves onto the HeldFor line. The prelisten notes move onto the lines they describe. None of the timing bounds in the case table change.

The same kind of trimming is going on in the window-link, input and info-panel suites, so this file fits that pattern. After the change, I should check three things here. Every remaining case still goes through FreshDevices correctly. Nothing left in the file depends on deviceNames being filled by the removed setup. The file still builds without the wavetable include. Then I run the suite to confirm that the "fails to open" hold bounds of 90 to 111 ms and the other windows still hold.